Pressing Tab in a numeric input control should hand focus to the next control in the same parent, as it does in ordinary forms. The Tab must not be typed into the field. Keyboard-only users need this to move between fields.

A test is going to press VK_TAB with the character U'\t' on one TestNumIO2 while a second one sits under the same TWinControl parent. It then expects the second control to be focused and the first control's Text() to stay "". I still need to check how the control's key handling deals with Tab today. The likely risk is that it either swallows the key or lets the tab character reach the edit path, so focus never moves or the text changes. The fix probably belongs in the key-down or character handling. Tab should go to the parent's focus-navigation logic instead of being treated as editable input. That logic needs a look before I rely on it. Shift+Tab probably deserves the same treatment in the reverse direction.

The test should pin down both effects from the single keystroke: focus lands on the sibling, and no character is inserted. Checking only one would let a half-fix through. Both controls are heap-allocated and given &parent, so the parent is probably expected to own and delete them. I should confirm that TWinControl does this, or the test will leak.